Opening a folder on the mount costs too much. Every open builds the folder's full listing, with attributes for each entry, even though the kernel keeps listings it has already read and often never asks for them again, so that work is thrown away. Opening a folder should stay cheap when the kernel already has the listing, while still failing properly for missing or unlistable folders. Separately, writes arrive in small chunks, so large copies take far more round trips than they need to.

Today `opendir` makes a `FolderHandle` and immediately calls `readFolder`, which fills the handle's `entries` with ".", "..", and every child plus its attributes. It then sets `fi->cache_readdir`, so the kernel keeps the listing until the change poller invalidates it. When the kernel already holds that listing, it probably never calls `readdir` on the new handle, and the snapshot is simply freed on release. The cost is paid on every open and the result is mostly unused.

I will split the work. `opendir` will call a new `MountFileSystem::openFolder`, which looks up the node (ENOENT if missing) and runs `ensureListed`, so opening still fails for missing or unlistable folders and later lookups find the folder listed. The handle stores only the inode and a `read` flag. The first `readdirAny` call, plain or plus, builds `entries` through `readFolder`, and later pages reuse that snapshot, so offsets stay consistent within one open. The kernel serialises `readdir` on a single open folder, so the lazy fill needs no lock, and I note that on the struct. If `readFolder` fails, the error is returned and `read` stays false, so the next call tries again. I prefer this to dropping the work from `opendir` entirely, because errors would then surface only at `readdir`. I also prefer it to caching listings inside `MountFileSystem`, which would keep memory alive past the handle.

In `init` I will ask for `max_write` of 1 MiB. libfuse lowers it to whatever the kernel accepts, so asking high costs nothing. Tests should check three things: an opendir/releasedir pair never calls `readFolder`; paging through `readdir` gives one consistent snapshot; and a listing failure at the first `readdir` reaches the caller and can be retried.